In the SurfaceShape test KeepInBorderMovesOnlyAShapeWhollyOutside, some case labels misdescribe their inputs. The x = 121 case is called "left of the right edge by one" but sits one past it, and one x is written as arithmetic. Failure output should name cases correctly.

The test builds a table of BorderCase entries for a 10 x 10 image in the border {20, 30, 100, 50}. That probably puts the border's left edge at 20 and its right edge at 120, which fits the "touching" cases at x = 10 and x = 120. The entry with x = 121 is called "left of the right edge by one". It actually lies one past the right edge, and its expected values (moved, x = 20) agree with that. The first entry writes x as -11 + 20. That is just 9, and the arithmetic hides what is being tested: the image's right edge ends left of the border. I am only fixing the labels and the x written as arithmetic, since those are what is wrong. The inputs and expectations are right.

The labels become "its right edge left of the border" and "one past the right edge". I also write 9 as a plain literal, like the other entries. All inputs and expected results stay the same, so no behaviour changes and nothing else needs updating. The names probably appear in failure messages, which is why they need to be correct. No new test is needed.